The device password is cut to its maximum length with its own hand-written check for UTF-8 boundaries. The same logic is copied in several other places. Password truncation should follow the one shared rule for cutting UTF-8 text, so that the places which cut text cannot drift apart.

Today DEVICE_PACKET::SetPassword works out the length itself. It takes the smaller of text.size() and DEVICE_PASSWORD_MAX. If that cuts the text short, it steps back while the byte at the cut is a continuation byte (top bits 10). This stops a multibyte character from being sent in halves. The same loop also lives in a text-copy helper, and the edit control calls its own utf8 prefix function. Each copy is one more place to get the boundary wrong. The cleaner route is a single utf8::PrefixLength(text, max) in text/Utf8.h. SetPassword then just asks it for n and passes n to PacketWriter::Field as before.

The behaviour has to stay the same. Text at or under the limit is kept whole. Text over the limit is cut at the start of a sequence, and if every byte from the second up to the one at the cut is a continuation byte, the result is empty. A test should pin an exact-fit password, a multibyte character straddling DEVICE_PASSWORD_MAX, and pure ASCII cut at exactly the maximum. I still need to check that PrefixLength treats a stray continuation byte the same way the old loop did.